When a screen view is logged, the assembled parameter map is copied into the analytics logging call even though the reporter never uses it again afterwards. This does pointless allocation and copying on every screen view, a frequent path, and the map should be handed off without the extra copy.

In logViewScreenEvent, the reporter builds a local parameters map, merges in the given parameters, and updates previousScreen_. It then calls ZIVAnalytics::logInternalEventWithOrigin with origin "app" and next->eventTimestamp if the screen is manually tracked, and with origin "auto" otherwise. Both branches pass parameters as an lvalue, so it is copied, yet it is the last use of the local in either branch. Moving it into the call removes the copy. I'll also add the utility include for std::move.

This only pays off if logInternalEventWithOrigin takes the map by value or has an rvalue overload. That still needs a look, because a const-reference parameter would make the move a harmless no-op rather than an error. Only one branch runs, so parameters is moved from at most once, and nothing reads it afterwards. Behavior does not change. A test should check that both the manual and auto paths still log "_vs" with the full merged parameter set.